The command-line tool's help and error text for the plan and brewfile commands can't be translated. Their descriptions, the --select and MANIFEST help, and the messages printed when a manifest can't be read, isn't valid, or --select names an app the manifest can't install are all fixed English strings that translation tooling never sees. The other commands are being made translatable in the same way, so these two should follow. English output must stay word for word the same. Option names, command names and the JSON and Brewfile output must not change.

Right now this file builds every string a person reads from QStringLiteral. That covers both commands' application descriptions, the help for the select option and the MANIFEST positional argument, the "standard input" label used when the manifest name is "-", and the messages readManifest and chosenPaths send through printError. Because these are plain literals, lupdate can't collect them and no installed translator can replace them. The commands can only ever speak English, while the rest of the CLI is moving to text that goes through the translation system.

These are free functions in an anonymous namespace and in cli, with no QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with one fixed context, "haulwise-cli", the same context the other command files are adopting. That puts the whole tool's strings under one heading for translators. I could add a class just to get tr(), or declare the strings with QT_TRANSLATE_NOOP and look them up later, but neither earns its keep. Every one of these strings is built at run time inside plan(), brewfile() or the helpers, after the QCoreApplication exists, so a direct call is enough. I need to include QCoreApplication here.

The line between what gets translated and what doesn't matters. The option name selectOption, the value name "PATH", the positional name "MANIFEST", and the command names passed to parseArguments are things users type or that parsing depends on, so they stay QStringLiteral. Only the descriptive text moves. The JSON from plan and the Brewfile text are machine-readable output and must not be touched. Error strings keep their %1/%2 placeholders and go through .arg() after translation, so a translator can move the file name and the reason around. The "--select %1" message carries a literal option name inside translatable text. A translator has to leave "--select" alone, and a translator comment would probably help there.

One edge case is the "standard input" label. It is translated by itself and then substituted into "Couldn't read the manifest %1: %2" or "The manifest in %1 is not valid: %2". That works fine in English, but in some languages the surrounding grammar may not fit a standalone noun phrase. I'm accepting that for now rather than splitting each message into a stdin version and a file version. The two identical "Couldn't read the manifest" strings share one source text, so they become a single entry for translators, which is what I want.

Elsewhere, the other command files (scan, setup, status and the command table in main) get the same treatment with the same context. Main also installs an English plurals helper. That doesn't affect this file's strings, since none of them have a count. I should check that the build's lupdate step scans the CLI sources and that a .ts file for the "haulwise-cli" context gets generated and loaded. Otherwise the change has no visible effect.

A test should confirm that with no translator installed, plan --help, brewfile --help, and the error paths print exactly the text they print today. That includes an unreadable file, a file read from "-", an invalid manifest, and --select with a path that isn't installable, each with the current exit status. A second check could install a small test translator for the "haulwise-cli" context and confirm that a description and an error message come out translated while option names and JSON keys stay as they are.